The host window's selected tab renders white, the same as the page under it. That leaves it visually cut off from the task pages it belongs to. A teacher should see the selected tab drawn in the same green as the task pages' head beneath it. The skin rendering test should assert this.

The skin test in TasklaneWindowTest renders the host window offscreen and saves a PNG. It checks that the caption pixel is blue-dominant. It also currently expects the pixel at the centre of WEBITEM_0, the selected tab, to be pure white, 0xFFFFFF. That matched a skin where the selected tab took the page's white. The wanted look is for the tab to carry the green of the task pages' head below it, so the tab and the page head read as one strip.

The main fix is in the skin resources: the selected tab's colour becomes that green. The test's expected value then changes to 0x19B200. The comparison still masks off the alpha byte with 0xFFFFFF, and the caption check stays as it is. I should also confirm which skin attribute drives the selected state and that no other test samples WEBITEM_0. The test should pin down the exact colour, not just "not white", so that a drift from the head's green shows up.